When the chosen adapter moves to another network, the program should be able to put on the profile that belongs there. Today the only way to apply a profile is the manual path. It always asks for confirmation in the apply dialog, and it runs the connection check only when "적용 후 연결 확인" is on. What is wanted is an apply that the network recognition can start. It should skip the dialog, because the user already said 예 to the offer or has "자동 전환" on. Under 자동 전환 it must always check the connection afterwards, with no countdown, and put the previous settings back at once if a check fails. Callers also need to learn whether an apply ran and whether it succeeded.

Right now `runApply` handles a profile name, a listed record, or the first selected row. It asks `FrameState::confirmApply`, then always shows `CApplyConfirmDlg`. It takes a restore point only when `state.checkAfterApply` is set. After a successful apply it either calls `runSafetyNet` with the fixed `kWindowTrial` inside that function, or it only looks at the network. It returns nothing, so a caller cannot tell a refusal from a failure or a success. Recognition needs two things this path lacks: skipping the confirm dialog, and a trial policy that does not depend on the window's checkbox.

I'll give `runApply` a small options struct with a `confirm` flag that defaults to true, plus an optional `TrialPolicy`. I prefer this to a second copy of the apply flow because the restore-point timing, `beginApply`, and the outcome handling have to stay identical. With default arguments the existing `applyProfile` and `OnProfileApply` keep their behaviour. The trial is resolved in one place: the explicit policy if one is given, else `kWindowTrial` when `checkAfterApply` is set, else none. The restore point is then taken only when a trial exists. `runSafetyNet` gets the policy as a parameter defaulting to `kWindowTrial`, which it passes on to `CApplyCheckDlg`, so callers that don't pass one behave as before. For automatic switching the policy is zero seconds with `OnFailure::PutBack`. The 예 path passes no trial, so it still follows the checkbox.

The return value is `std::optional<bool>`. It is none when `confirmApply` refuses, when the dialog is cancelled, or when `beginApply` yields no plan. Otherwise it tells whether the outcome was `Succeeded`. One edge case: the outcome can succeed while `markedProfile()` is null. That case should report true and skip the safety net, so I return the success comparison at that early exit. `applyProfileWithOutcome` exposes this to callers. `applyRecognised` wraps a profile name so it takes the name target, whose first profile is applied.

The header needs the new declarations and the policy parameter. A test harness probably needs a configurable yes/no answer, so the 예 and 아니오 cases of the offer can both be driven. Tests should pin these down. A recognised apply shows no confirm dialog. Automatic switching always runs the check even with "적용 후 연결 확인" off, and puts the restore point back on a failed check. The manual apply still confirms and honours the checkbox. The outcome value should be checked for a cancelled dialog, a failed command line, and a success.